On the diagram pages, on the main window and in the loads window's preview, numbers collide when a beam is crowded. With many short spans, member lengths and the maximum and minimum reactions under each support overlap or sit so close that two values read as one. A short UDL can draw its far-end intensity on top of, or left of, its near-end value. Every number on these drawings should stand clear of strokes and of other texts, with a visible gap, and a short UDL's far-end value should always come after its near-end value.

Today each label under the beam is placed on its own at a fixed spot. A member length goes at its span's centre shifted left by a few millimetres. A reaction goes under its support at a fixed depth below the beam. A UDL's far-end value is put a fixed number of pixels left of the far end. Nothing checks the neighbours, so when spans are only 2 m wide, or a UDL is only 200 mm long, labels land on each other. The near and far values of a short UDL can even swap order, which makes the load read backwards.

The fix belongs in the placement code. Lengths and reactions become rows that may spill onto a few more lines, and the far-end UDL value is pushed past the near-end one. In this test file my job is to pin that behaviour down. The test already has a CrossedNumbers helper, but it only counts a number as crossed when a stroke or another text box actually overlaps it. Two values that touch end to end pass that check while still reading as one long number. So I move the helper into the shared header next to Texts, where other test files can use it too, and widen each box sideways by a fifth of the text height before testing overlap. Rather than patching the local copy, I want one definition that every drawing test uses. With the helper gone from here, this file no longer needs <cstring>, and the header takes that include.

The exceptions stay as they are. A label drawn again at the same place is not its own neighbour. The first `skip` texts, the page header, are left out. Only texts that start like a number are judged. The widening only applies sideways; the vertical test is unchanged. Lines stacked one pitch apart therefore do not count as crowding each other.

In UdlTextsAndFactors I add a third loadcase whose UDL runs from 6000 to 6200 with end values 7 and 9. I then expect the text "9.000" to sit to the right of "7.000". That captures the order requirement directly and does not tie the test to exact pixels. The existing exact-coordinate expectations for the other labels stay, so widely spaced labels must not move.

NoNumberIsCrossed gets three crowded beams. The first has 25 spans alternating 2 m and 6 m, each span loaded in its own loadcase. Every support then sees its neighbours lifted and has both a maximum and a minimum reaction, the worst case for the reaction rows. The second has 25 spans of 4 m with 25 loadcases and a different section per member (SameForAllSpans set to -1 and GIxx varied with s % 3). This exercises many labels of uneven width. The third has ten spans with a fixed right end and a short 1500 mm last span. That puts a support, the hatch and close lengths near the edge.

These cases run through the same loop as the existing ones, so each is checked on the main window, in the preview and on printed pages. The stricter helper may also flag existing cases that only just touched before. Any such flag is a real crowding problem for the placement code to resolve, not something to loosen the margin for.